When an HTML page is imported as a book and its head names an author in an author META, that author should become the book's author. The heading that holds the page's title should become the book's title. For Word or RTF documents, the recorded author property should still count only when the text names that author too.

ExamineAuthorTitleCandidate looks at a short heading-like element and first tries TakeRecorded. That probably only succeeds when the line itself matches what the head recorded. For a web page, docAuthor will now hold the META author even when the body never mentions it, because RecordedValue gets no bodyStart for WebPageSource(). A line such as "The Garden" then holds the recorded title but not the author, so TakeRecorded probably does not take it. The scan then falls back to using the headings, and a page like the test one would likely yield "The Garden" and "In spring". I'll add a second path, TakeRecordedAuthor. It applies when both docAuthor and docTitle are set, neither authorFound nor titleFound is set yet, and the line contains docTitle case-insensitively. It sets CurrentBookAuthor to docAuthor and CurrentBookTitle to the line's plain text, so the heading's own wording is kept. It marks both as found and sets scan.combined. It runs only after TakeRecorded fails, so the existing behaviour comes first.

Documents keep the bodyStart gate on the author property, because that property often names the typist. The test should cover two cases. An .html page with a META author should give "Ann Writer" and "The Garden". An .rtf file should still give "The Garden" and "In spring". In both cases the BookAuthor H2 should come before the BookTitle H2.